Mono processing still runs channel 1 through a separate scalar code path, while stereo runs both channels' circuits together in vector lanes. Mono should go through the same vector path, with channel 1's circuit in both lanes, so that only one implementation needs maintaining. Channel 1's output must stay identical to its stereo output.

The test BothChannelsAtOnceEqualOneChannelAlone checks that channel 1 comes out identical in stereo and in mono. It loops over tap settings of 0.0, 0.01 and 1.0, plus supply settings, and feeds a 220 Hz sine to channel 1 and a 3000 Hz sine to channel 2. Its comment says mono runs channel 1 alone in scalar code. That is the path I am removing: mono will now run channel 1's circuit in both vector lanes, with the second lane a copy fed channel 1's own signal. Having a single implementation means the scalar and vector code can no longer drift apart.

The test's assertion still holds: channel 1 must match bit for bit whatever the other lane carries. Only the comment needs rewriting, so that it describes the duplicated lane. What the test must pin down is that the lanes never leak into each other. Shared state or cross-lane reductions are the edge cases I would check in the vector code. Stereo puts an unrelated signal in the second lane and mono puts a copy, so any leak shows up as a difference.